Today the fonts singleton gives QML only the four family names and a flag for whether the brand sans is present, and that flag is only set from outside. The bundle's font files are not registered and checked in one known place. Nothing reports when the brand sans is missing. QML text has no shared type scale, so every screen picks its own size, weight, tracking and colour. I want the bundle's fonts registered once at startup, a clear note on standard error when the sans is absent, and a named type scale that QML text can use, so the book looks the same everywhere.

Right now the Fonts singleton is a set of static family names: sans, hand, mono and wordmark. It also has a static s_hasSans flag with a setter and a sansFamily() that falls back to the system face. Something has to call setHasSans, but nothing here owns the decision. The bundled font files are not registered in this file, and QML has no helper that builds a QFont at a given size and weight or resolves a named style. Probably each QML file sets font.family, pixel size and weight by hand.

Registration is the part I want to be able to test. Its side effects are adding an application font, asking the font database which families exist, and writing to stderr. None of these is easy to observe in a unit test. So I am adding a FontRegistry that takes a Host with three std::function hooks (add, families, write), plus a systemHost() for the real thing. A fake host can then say which families appear after which file is added. That lets me check the order of registration, that failures are ignored, and that the warning is written exactly once. I could instead keep registration as a static on Fonts that calls QFontDatabase directly, which is what the current code suggests. But then the decision could not be tested without real font files on the machine. Fonts::registerFonts() becomes the single startup entry point. It scans the bundle's Resources/fonts for .ttf files, runs a FontRegistry and calls setHasSans.

There are several edge cases. run() must be idempotent: a second call changes nothing and writes nothing, so a repeated startup path cannot print the warning twice. The sans check has to match the family name exactly. "Google Sans Mono" or "Google Sans Text" must not count as the sans, so the check is not a prefix match. The sans can come from the machine even when the bundle has no files. A broken file listed before the good one must not stop the good one from registering. The warning is one write of four UTF-8 lines with no trailing newline, so it cannot interleave with other output.

The type scale is a Q_GADGET value type, TypeStep, exposed to QML as typeStep. It carries name, face, size, weight, tracking, line spacing, an upper-case flag and a colour. typeScale() lists the steps in reading order and then the mono caption. typeStep(name) looks one up. An empty or unknown name gives plain sans 17 in ink, so a typo degrades quietly instead of breaking layout. Fonts::step() wraps this for QML. I am also adding oSans, oMono, oHand and oWordmark as invokables that build a QFont. Only oSans goes through the fallback. The other faces are asked for by name and left to platform substitution, as sansFamily already implies. I am also moving setHasSans up next to hasSans, and noting that the sans name is the family the fetched files carry.

Other parts need to change with this. The new source has to define typeScale, the registry and the QFont builders. The app's main needs to call registerFonts before the first window. The text component presumably reads Fonts.step(style) and applies line spacing, capitals and strikethrough. The test target needs the new test file.

The tests should pin down the following. A table of file and installed-family cases should check hasSans, the files passed to add in order, and a write count of one exactly when the sans is missing. A second run() should change nothing and write nothing. The step lookup should return the plain default for an empty or unknown name. A shown QML item should check that line spacing and upper-casing from the scale actually reach the rendered text.